Under a French locale, Qt's own widgets still speak English. The non-native file dialog that the file and folder buttons open on Linux shows labels such as "Look in" and "Cancel" in English inside an otherwise French interface. Qt's own strings should follow the interface language, and the small program that prints the window's texts should show it.

This program starts a QApplication, installs the project's translator through velinor::installTranslator, builds a MainWindow and prints a few texts: the progress bar's visibility, the convert button and the source label. It never installs Qt's own translations, so any widget Qt draws itself keeps its English strings. The main program is getting a second QTranslator loaded by velinor::installQtTranslator, and this program has to install it the same way, right after the project translator. Otherwise what it prints no longer matches what users see.

To check Qt's strings I build a QFileDialog on the window and force DontUseNativeDialog, because that is the dialog the buttons show on Linux, and a native one has no widgets to query. From it I print the text of the label named "lookInLabel" and the Cancel button of its QDialogButtonBox. A check should expect both in the interface's language under a French locale. That needs the translation files to be installed where the new loader looks; I still need to confirm where that is.